The test that accepted requests show in the next list also fetches the fax queue page and looks for record numbers, phone numbers and a clinic name in it. That check is not what the test is named for, so a fax-queue problem would show up as a failure here. The test should check only its own subject.

Right now the test loops over its cases. For each one it expects the request body "~" and a '1' at the case's flag in the report. Then it gets Url("faxqueue") and checks that the page body contains R260011, R260006, (555) 201-4410, (555) 442-7781 and "Lakeside Cardiology". After that it checks that the signed document replaces R260006 and that exactly one version is kept. The fax queue lookup sits in the middle and has nothing to do with the test's name. I could split it into its own small test. First I need to confirm whether another test already covers the fax queue listing. If none does, I should move the check there rather than drop the coverage.

I also want to be sure that the Get on faxqueue is a plain read. If it is, removing it cannot change what Document("R260006") or VersionCount later return. That still needs a look. Once the block is gone, the test should still pin the per-case body and flag values, the replaced signed document, and a version count of 1. The other assertions stay as they are.